When a saved puzzle that is already fully solved is loaded from a file, it should come up ready to review: check mode on and the clock stopped. Time already recorded must not keep growing, and the clock should switch itself off on its first tick. Without that, a user who opens a finished puzzle sees the timer running on and the stored time corrupted.

In the load-from-file path, choosing tab 4 with a file queued in the stub user's open-answers list loads the puzzle and switches to the solve tab, index 0, as the existing LoadedPuzzleBecomesCurrent test expects. I need to check what happens when every non-black cell's Large value already equals its Across value. My guess is that the load resets the solve state and starts the clock without checking whether the grid is complete. A loaded solved puzzle then runs in normal mode with TimeUsed ticking up. The fix belongs in the load handling. After loading, it should test for a finished grid, turn on CheckMode and set Puzzle.TimerStopped. It should not add a separate stop to the clock widget, so the first timer tick itself sees TimerStopped and sets the clock's Mode to 0.

A test should build a puzzle with the timer in use, 90 seconds already used and firstDigit 3. It fills in the answers across rows and columns 1 to 7, writes the file, and loads it through tab 4. It then checks that tab 0 is shown, CheckMode is true and TimerStopped is true. The tick matters most. The test runs a QEventLoop that a single-shot QTimer quits after 150 ms, then checks that PuzzleTimer().Mode() is 0 and TimeUsed is still exactly 90. That wait assumes the tick interval is shorter than 150 ms, which I still need to confirm. The test needs the QEventLoop and QTimer headers.